Failures in the Word binary reader, and in the legacy Excel reader next to it, come back only as free-text messages. A caller cannot tell whether a file is simply not a Word or Excel document, is password-protected, is too old a version, or is damaged, unless it pattern-matches English strings. That is fragile, and it blocks sensible behaviour such as trying another reader on a format mismatch or giving the user a clear password prompt. Each failure should carry a category a program can check, while keeping the current human-readable messages.

Today the piece-table code reports problems by assigning a plain string to a `std::string& error` out-parameter. `DocPieceTable::Parse` writes messages such as "Word piece table is damaged", "Word piece table is missing or damaged", "Word piece table has a bad size", "Word piece table is truncated" and "Word piece table is out of order". `ReadUnicode` and `ReadBytes` both write "Word document text lies outside its stream" when a piece's bytes don't fit the stream. Callers such as `BuildPieceTable` and `ReadWordBinary` pass the same string along. All of these cases look the same to a caller except for the prose.

The cause is simply that the error channel is a string. The fix is to give every failure a kind along with its message. A shared `ReadError` type carries a `ReadErrorKind` and the text. I keep the text exactly as it is, so anything that displays the message stays the same. Every error this file produces is a structural inconsistency inside a document that is already known to be Word: a bad CLX prefix, a wrong `lcb`, out-of-order CPs, or text outside the stream. So each of them is `Damaged`. None of them is `NotThisFormat` or `Encrypted`. Those kinds belong at the entry point, where `ReadWordBinary` detects a missing `WordDocument` stream or an `EncryptionInfo`/`EncryptedPackage` stream, and in `BiffReader`, which also reports a too-old workbook as `UnsupportedVersion`.

I could have kept the string parameter and added a separate kind out-parameter, or returned an enum and looked up the message later. Both would split one fact across two channels and double the signature churn. The compound-file layer (`CompoundFile::Open`, `ReadStream`) and `ParseDocFib` are called with the same `error` object, so they must take the same type. One struct that travels through all of them is the least invasive option. A brace-initialised `{kind, message}` keeps each failure site to a single line, much like the old assignment.

The signatures change in the header as well as the source. Parse, ReadUnicode and ReadBytes all switch to `ReadError&`, and the header needs to include the new readerror header. `SetContiguous` reports nothing, so it stays as it is. Whatever still passes a `std::string` to these functions will stop compiling. That is useful, because the compiler will list every call site. The Word reader's `BuildPieceTable`, the BIFF reader's `Parse`/`ParseGlobals`/`Read`/`ReadStream`, and the builder's `Fail` all move over together. The story-reading code further down the Word reader, and any UI or CLI layer that prints `error`, probably still needs a look to read `.message` or switch on the kind.

One edge case: on failure `ReadUnicode` and `ReadBytes` clear `out` before returning false. That behaviour must survive; only the error assignment changes. A second: an `error` object passed through several stages should end up holding whichever failure actually stopped the read. Since each site assigns the whole struct, a kind from an earlier stage can't be left sitting next to a later stage's message.

Tests should pin down the kind, not just the message text. A CLX whose first byte isn't a PRC or PCDT marker should give `Damaged`. So should a PCDT whose size fails the `(lcb - 4) % (4 + kPcdBytes)` check, and a piece whose `cpStart` doesn't follow the previous `cpEnd`. A piece whose `fc` points past the stream should give `Damaged` from both `ReadUnicode` and `ReadBytes`, with `out` left empty. The messages should stay byte-for-byte the same. At the reader level, a non-compound input should be `NotThisFormat`, an encrypted package `Encrypted`, and a BIFF2–4 workbook `UnsupportedVersion`.